The short river storage and the compressed river storage each build the same three-slot array of row pointers by hand before calling the one-pass kernels, SplitReachShortBlock and FusedShortStep. That makes four copies of the rule for which rows of actions 0 to 2 are taken and which slots stay null. Their conditions are already written differently, and any future edit risks letting them drift apart. I want each storage class to state that rule once, with both kernel paths using it, and with behaviour unchanged.

Today GetStrategyTimesReach in ShortRiverStorage returns early unless actions is 2 or 3. It fills rows 0 and 1 unconditionally and row 2 only when actions == 3. UpdateRegretsFused fills row 0 always, row 1 when actions > 1 and row 2 when actions > 2, though only 2 or 3 rows are stepped. The compressed storage repeats both patterns with ShortRow. Under its early check the strategy path's "== 3" form gives the same pointers as the "> 1 / > 2" form, so one helper per class can use the general form. It would read the action count from layout_->actionCount.

One thing I still need to confirm is that the actions value in UpdateRegretsFused is the layout's action count, as it is in GetStrategyTimesReach. If it can differ, a helper keyed on the layout would change which rows get touched. I'll give the helper a std::array<uint16_t*, 3> return value and pass .data() to the kernels. That keeps their pointer-array signature as it is, and the array needs no heap allocation, unlike the std::vector that BlockRows returns. BlockRows covers every action and isn't meant for this fixed three-slot use.

In the compressed class, ShortRow is probably what asserts the group is open. That check matters even when there is no action data. So in the fused path I'll take the rows before anything else and say so in a comment. Both headers need <array> and a declaration of LeadingRows. The prefetch calls and the adaptive rescale stay where they are. A test should check that for one, two and three actions the kernels get the same row pointers as before, with null slots past the action count. It should also check that the compressed path still rejects a closed group when action data is absent.